When a finished FMD test is logged into a work-plan survey, it goes to the point at the insert cursor, and it takes that point's member type and diameter. If the test was run on a different member, for example a 1600 mm horizontal, and the point plans an 800 mm vertical, the stored record claims one member while its flooded/not-flooded verdict was judged for another. The survey then holds a contradictory result. Logging at such a point should be refused. The operator should be told which member the test ran on and which member the point plans. The test should stay live so it can be logged at a point of its own member or into another survey.

Today, when `LogIntoSurvey` logs into a work plan with a valid cursor, it copies the point's `location` and `testId` into the record. It also overwrites the record's `memberType` and `memberDiameter` with the point's. The verdict in `record->result` was computed by the instrument for the member the test actually ran with, set from the settings when the test started and from the diameter in the cycles. Overwriting the member after the fact leaves the stored result describing a member it was never judged for. That is the root cause. The member fields are not placement data like location and ID, and they should not be taken from the plan.

The code suggests a few alternatives, and I reject each. Keeping the overwrite is the bug itself. Falling through to the non-plan branch, with default values and the next point ID, would quietly put a planned point's test somewhere else without the operator knowing. Rewriting the verdict is not possible on this side. So I compare both type and diameter in a small helper. On a mismatch I return 1 without touching the record, log a line, and show a `MessagePopup`. The popup names the point ID and both members in the units the test was displayed in: inches with one decimal when `FMDTEST_FLAG__UNITS_INCH` is set, millimetres otherwise, with the type text from `TEXT_Entry(apcTEXT_MemberType, …)`. The point ID is read with `strnlen` because `testId` may fill its buffer without a terminator. When the member matches, only location and ID are copied. The member is already the point's.

The live test must stay loggable, and the rest of the logging flow must be able to tell "refused by its point" apart from an ordinary failure. I record the serial of the refused live test. A query, `SURVEYS_TestRefusedByItsPoint`, answers true only while that serial is still the current one and the test is finished and not logged. A new test or a later successful log then clears the state without any explicit reset. For that, the `showDialog == 0` path in `SURVEYS_LogCurrentTestIntoSurvey` has to pass `FMDTEST_GetSerial()` down, which it did not before. Copies logged through `SURVEYS_LogTestCopyIntoSurvey` pass no serial and are refused without being remembered, which is right because they are not the live test. I still need to check that the dialog path hands over the live serial too.

Elsewhere, the auto-log code needs to follow. `SURVEYS_FinishedTestWaits` should count a refused test as waiting. When replacing ends and the deferred auto-log is refused, the operator has already seen the member popup. That test should not also be counted in the "not logged" message or left flagged for the operator. `SURVEYS_EndReplacing` gets reworked for that.

One edge case is the dialog path. The refusal sits at the cursor lookup inside `LogIntoSurvey`, so I need to confirm where that falls relative to the details dialog. A mismatch should leave no record inserted and the cursor point still planned in either path.

The test should run a real partially flooded test on a 1600 mm horizontal member against a plan whose cursor point varies. The cases are a matching member with and without the dialog, another type, another diameter, and another member with the dialog. On a match, the test should be logged at P01 / Node 7 with result and member unchanged, with no popup and no refusal reported. On a mismatch, logging should return 1, the point should stay as planned, one popup should name both members, `SURVEYS_TestRefusedByItsPoint` should be true, and the test should still be loggable at the other point of its own member.